The convert command always rewrites an XM instrument's panning envelopes into the linear pan law that the target format assumes. Someone who wants the song's own envelopes carried over unchanged has no way to ask for that. Converting should let users choose between our pan law and linear, keeping linear as the default. An unrecognised choice, including a wrongly capitalised one, should be reported as a usage error.

Today the convert command turns an XM file into a "VXmu" image with one fixed pan treatment. The test only checks the magic bytes and that --report prints nothing for a small XM. I am adding a --pan-law option that takes exactly "ours" or "linear". Anything else, such as "Linear", "both" or an empty string, exits with status 2 and the message "--pan-law takes ours or linear", matching how the other usage errors are reported. Matching is case-sensitive because users have to type those names exactly. With "ours", the envelopes stay as the song has them. With the default "linear", they are adjusted. That means the two outputs for the same XM must differ. The option parsing and the conversion path elsewhere probably need the new setting passed through to the envelope handling, and that still needs a look.

To test this, I read the written file twice. Its contents go into a small lambda so the stream closes before the next run replaces the file. I then assert that a second conversion of the same small XM with --pan-law ours produces bytes that differ from the default image. This relies on SmallXm having panning content that the linear mapping actually changes. If the two images compared equal, the test would show that the option does nothing.